An atomic file write only finds out it is not allowed when the final rename fails. By then the caller may have done other work that it now has to undo. Before committing, a caller should be able to ask whether the rename would be refused and get the same reason the kernel would give, as "cannot write <path>: <reason>". Three cases matter: a folder the caller may not write, another user's file in a sticky folder, and a folder that now sits where the file should go.

Today an atomic_file is opened on a path, written through a private temporary file, and then either committed by rename or discarded. A refusal shows up only at rename time. I want a can_commit check that answers beforehand without touching the target. It has to reproduce the kernel's decision for three cases. The parent folder may be unwritable by the caller, which gives "Permission denied". The target may belong to someone else in a sticky folder, which gives "Operation not permitted". A folder may have been created where the file should go, which gives "Is a directory". A permission probe alone probably misses the sticky case, so the check likely has to compare the target's owner with the caller. That needs a look when I write it.

Testing this is awkward because root passes the permission and sticky checks. So the test runs as root only to build the fixtures and skips otherwise. It then drops to uid/gid 65533 inside an EXPECT_EXIT child, setting the gid before the uid, and reports the number of mismatches as its exit code. The "locked" folder is chowned to 65533 so that the child can open there first and only then chmod it to 0555. Likewise the directory appears in "open" only after open succeeds. The temporary file must already exist, so the refusal has to come from the check itself. A file the child owns in the sticky folder must pass with an empty message.

The test pins the exact message text for each case. It also checks afterwards that the other user's file still reads "theirs", which proves that discarding after a refused check leaves the target alone. Distinct exit codes 100 and 101 separate setup failures from real mismatches.